Two places fetch the machine's hostname on their own with a fixed buffer. One is the HTTP Host-header check, the other the engine's local-address lookup, and each treats failure slightly differently. The same hostname logic is wanted in both, so the two can't drift apart and the handling is maintained once.

Today HostAllowed fills a 256-byte char array with gethostname, keeping the last byte as a terminator. It counts the name only if the call succeeds and the first character is non-empty, then compares it with SameName. LookUpLocalAddress in the engine does its own gethostname into another 256-byte buffer and then walks getaddrinfo results for the first AF_INET entry, falling back to loopback. I'm moving hostname retrieval into a shared helper in base/socket_helpers.h that returns a std::string, empty on failure, plus an IPv4 lookup helper the engine uses. That keeps the engine's loopback fallback when the name is empty or the lookup fails.

In HostAllowed, "named" becomes "!own.empty()". The accept/reject logic stays the same: an IPv4 literal, localhost, or our own name passes. The helper must still return empty for both a failed call and an empty name, and must keep its result terminated when the name fills the buffer. A test should pin down that the machine's own hostname is accepted, case- and trailing-dot-insensitive as before, and that an unrelated name is rejected.